Several report-selection dialogs each build their own copy of the "which employees" box and the Preview/Print/Cancel button row. That box holds the All / by department / by choice radio buttons, the department combo, the Saraksts picker and its bold count label. The personnel-risk dialog TfmDrPers is one of them, and so are the workplace and journal dialogs. Each copy has its own wiring, validation messages and English captions, so the copies can drift apart and every fix has to be made several times. TfmDrPers should use the same shared scope box and button row as the other dialogs, and its behaviour should stay the same as before.

Today TfmDrPers::createControls builds a group box by hand. It holds rbVisi, rbStrVien, cbStrVien with a 320 minimum width, rbDarbinieks, buSaraksts with the detailed-view icon, and lbDarbinieks in bold, with 20-pixel indents. Lambdas keep them consistent: clicking rbVisi clears the label and the combo, clicking rbDarbinieks clears the combo, and clicking rbStrVien clears the label. buSarakstsClick ticks rbDarbinieks, calls pickEmployees and stores the ids in m_chosen. FormShow copies the units, checks rbVisi or rbStrVien depending on whether a unit is preselected, and resets the label and m_chosen. buSkatitClick starts with two showError checks, one for a missing department and one for a missing employee. The button row is built the same way, with runCommand wrappers and English captions set in setEnglishCaptions.

The journal and workplace dialogs carry almost the same code, with two real differences: their "all" button is named rbAll, and the journal has two "by choice" radio options where this dialog has one. Those differences fit a single EmployeeScope that takes the name of the "all" button and a list of name-and-caption pairs for the pick options. Here I pass "rbVisi" and one option, rbDarbinieks, "Darbinieki - pēc izvēles". Keeping the object names matters because anything that finds the widgets by name, such as tests or saved state, should still work. The buttons follow SelectionButtons::add. It takes the layout and a callback that gets the preview flag, so the runCommand wrapping and the reject hookup live in one place, and m_buttons.setEnglish(true) replaces the three caption assignments.

I could have moved only the layout into a helper and kept the lambdas, buSarakstsClick and m_chosen in this dialog. That would leave the state logic, which is the part that actually drifts, still copied. So the scope object owns the picker, the chosen list, the validation through complete(), the unit lookup through chosenUnit(), and the reset through show(state). The dialog keeps its member pointers by aliasing them to the scope's widgets. That way request(), the question text and the rbDarbinieks and rbStrVien branches in buSkatitClick keep working without changes.

The state type changes from EmployeeReportState to SelectionMainState. The header declaration and the caller that builds the state still need to change to match, and I need to check that state.context.english still resolves. The header also needs the employees and m_buttons members, and buSarakstsClick and m_chosen must be dropped from it. Some includes become unused here: QHBoxLayout, and QStyle, which was only needed for the icon. The Qt headers for QCheckBox, QComboBox, QLabel and the others stay because the aliased members and checkboxes still use them.

There are edge cases to keep. The picker's parent is parentWidget() when one exists, otherwise the dialog itself, and this should still hold inside EmployeeScope. If the user cancels the picker, the label stays empty and the old selection is lost, because the click clears it first. A department picked in the combo does not check rbStrVien by itself. The error texts, including the wording "You employee must be selected!", are probably in complete() now. I should confirm that complete() shows the error itself, because the dialog now just returns when it fails.

A test should cover these. A fresh show must check rbVisi, or rbStrVien when the state has a unit, with an empty label. Checking rbStrVien with no unit chosen, or rbDarbinieks with no pick, must block the report and show the matching error. The count from chosen() must flow into r.employees and into the confirmation text. The buttons must show English captions when context.english is set. Finding the widgets by their object names, rbVisi, rbDarbinieks, buSkatit and the rest, must still succeed.